Several places in the code write files atomically, each with its own copy of the same boilerplate, and their error handling differs. Some check for short writes and some don't. Some report the reason for a failure and some drop it. Saving a key map should behave and report errors the same way as every other atomic write.

KeyMap::save opens a QSaveFile, writes text().toUtf8(), commits, and builds its own message from errorString(). It only treats a negative write() as failure, so a short write passes. DefaultKeyMap::install has an identical copy. The record store, the settings store and PortRecorder::dump each have their own variant with slightly different checks. I want one shared helper that returns an empty string on success and a full message otherwise. That way each key map caller reduces to assigning that message to *error and returning whether it is empty. The message wording then comes from the helper, not from "Cannot write key map", so I still need to check whether anything depends on that exact text.

The helper needs a bytes overload for the key map and the two stores. It also needs a callback overload for PortRecorder, so the log can be streamed record by record. Each include of QSaveFile gives way to the helper's header. One point needs a look: on success *error is now explicitly cleared, whereas before it was left alone. A test should pin down that an unwritable path fails with a non-empty message, and that a successful save leaves the message empty and the file contents exact.